When an API call fails with a typed error that carries a structured error payload, such as a 404 on deleting a VM, the "Error while doing" message should show the payload's human-readable description. Today it probably shows the raw status string, e.g. "[DELETE /vm][404] notFound", which tells users little.

GetErrorWhileDoing formats the error it is given, and for a typed API result like the not-found response the only text it probably reaches is Error(), i.e. the method/path/status line. The real explanation lives in a payload with optional Description, Error and Message fields, reachable via GetPayload(). I want the formatter to look for that payload when the error exposes one and prefer its text, probably checking Description first and falling back to Error and then Message, and only using Error() when the payload is absent or all of its fields are empty. I'd rather detect a payload accessor generically than special-case each response type, since many generated response types share this shape.

The existing sanitising of placeholders and the "<nil>" output for a null error should keep behaving as before. The test builds a NotFound with only Description set and pins the exact output "Error while doing 'delete' on \"vm1\" VM Instance:\n not found", so the status string must not leak into the message.